A float row in the property grid should cope with typed numbers outside the f32 range. A value too large should store ±FLT_MAX, and one too small should store 0. Today such text may be lost, leave the old value in place, or end up as infinity, so a large or tiny input can silently corrupt the field.

The number editors already allow one leading sign and one decimal point. An integer row clamps overflow: typing "99999999999" into count stores 2147483647. The float row probably converts the text with a routine that reports a range error, or gives HUGE_VAL, when the value doesn't fit an f32. The row then keeps the old value or stores infinity, when it should saturate the way the integer row does. I'll make a float conversion that goes out of range clamp by sign to FLT_MAX or -FLT_MAX. An underflow becomes 0. I'd rather clamp than reject, since that matches the integer behaviour users already see.

The test should cover three cases. A 46-digit number should store FLT_MAX. The same number negated, with ".5" appended, should store -FLT_MAX. A fraction with fifty zeros before the 1 should store 0. Each case first resets speed to 1 and clears the edit, so a value can't carry over from the previous case. The check uses exact equality and needs <cfloat> for FLT_MAX.